Run-time error descriptions in the core are fixed Italian strings. A user running the application in another language still sees "Divisione per zero" and similar text in error reports. These descriptions should be translatable by context and shown in the user's language, like the rest of the interface.

Today errorDescription returns plain Italian literals for InvalidProcedureCall, Overflow and DivisionByZero. Its fallback is "Errore definito dall'applicazione o dall'oggetto". Nothing marks these strings for the translation tools, so no catalogue can carry them. The host's runtimeErrorText only converts the description from UTF-8. The core has no Qt dependency, so I can't call QCoreApplication::translate here. I'll wrap each literal in LAVORO1_TRANSLATABLE with context "runtime". The function keeps returning the Italian source text as a string_view, and the literals stay valid for the program's lifetime.

The host then translates that source text under the same context when it builds the report. It also marks its own "Memoria esaurita" and "Errore interno" under "runtime". The context string has to match on both sides exactly, or the lookup silently falls back to Italian. A test should check two things. First, errorDescription still returns the unchanged Italian text for each number and for the fallback. Second, with a loaded translation, runtimeErrorText shows the translated description.